Several decoder wrappers each keep their own copy of the same read position over a file that starts at an offset, with its own seek and bounds arithmetic. The sndfile virtual file is one of them. It should behave exactly as it does now, but share that logic instead of duplicating it.

The sndfile VirtualFile holds a RegularFile, a start offset clamped to the file size, a length, and its own position_. Seek does SEEK_SET/CUR/END arithmetic itself with an overflow check. It rejects negative targets and lets positions past the end read nothing. Read clamps to the remaining length and patches the first four bytes to "RF64" when the stream begins with "BW64". The FFmpeg MediaInput and the WavPack StreamReader carry near-identical copies. A shared decoders::FileCursor already clamps start and offers size, tell, read and seek, so I move VirtualFile onto it. Its length() becomes the cursor's size. Its own offset fields go away.

The BW64 check has to change. It now reads four bytes through the cursor and then seeks back to 0, and it tests that the read returned 4. Read still records the cursor position before reading so the RF64 patch lands on offsets 0–3 from the start, even for partial or mid-header reads. Seek should return the cursor's tell on success and -1 otherwise. I should confirm that the cursor's seek rejects the same cases: unknown whence, negative targets, and overflow. Tests should cover a BW64 file read as RF64 with reads split across the header, a seek past the end that then reads zero bytes, a negative seek returning -1, and a non-zero start offset.